Terminal output built from untrusted text, such as file paths, dependency names or server answers, can carry control bytes and stray escape sequences straight to the screen. That lets it spoof or garble what the user sees. All user-facing text should pass through a single gate that renders values on one line and replaces unsafe bytes, with style helpers and error messages joining it. The run helpers and their tests need to follow that.

Today the run helpers build their messages by plain string concatenation. ensure_wakeword_extra glues style::bold_cyan("→") and style::cyan(requirement) into a std::string and fwrites it to stderr. run_failed_error and the spawn, wait and parse errors join pieces with +, and ErrorMessage exposes its text as a public field. Now the style functions return Shown and take an Inner that is Showable. Errors are built from a format string plus arguments, and stderr output goes through print_err. So these tests have to stop treating styled pieces and error text as raw strings.

For the wakeword test I build the expected line the same way the code now does: shown("{} Adding {} to this project…\n", ...) with the two styled pieces. I don't reconcatenate strings, because + on Shown values probably isn't what the gate offers. The comparison should still cover the exact bytes written to stderr. In ExitStatusTexts the error text is now read through text() rather than the field. The expected strings stay the same: "run failed (exit code: 3)", "run failed (signal: 9)" and "Cancelled". These strings contain nothing that would be rewritten, so the tests pin down that the formatting keeps ordinary text unchanged.